The crawl tests and the HAR tests each script the CDP browser with their own test double, and the two doubles overlap. Test setup should script the browser in one way across the suite, so scripting logic lives in one place and stays consistent.

Today the crawl engine rig in this file builds its browser as a FakeCrawlBrowser from support/fake_crawl_browser.hpp. The HAR recorder and registry tests use a separate ScriptedCdp from a local scripted_cdp.hpp. Both answer CDP sends through a scripted hook, and both accumulate their own features. I am merging them into one support double, ScriptedRoad. It keeps the Sent type and the respond hook, and it renames the crawl double's hold hook to before_answer. Its constructor takes a style, and the HAR tests pass Style::Browser. I could have kept both doubles and shared a base, but that would still leave two entry points to learn.

In this file the change is small. I swap the include and retype the rig's browser member. I keep the member name browser, so every test that reaches rig.browser keeps compiling. Besides the renamed hook in the pump and loop tests, the Sent aliases and the direct FakeCrawlBrowser constructions in other tests need edits. The default-constructed style has to behave the way FakeCrawlBrowser did, which the existing crawl tests should confirm unchanged.